The byte writer and reader used for game records name their public methods in lower case (u8, text, balls, failed, left and so on), while the rest of the project is moving to capitalised method names: the platform body reader, the field writer and reader, and the record decoder are all being brought in line. Mixing both styles makes call sites harder to read and review, with one reader calling U8() and another u8(). I want these two classes to follow the same capitalised naming as their neighbours, with no change at all to what they write or read.

Today CByteWriter exposes u8, u16, i16, u32, i32, i64, flag, text, balls, patchU32 and bytes, with a private put that appends a value little-endian, low byte first, for the given width. CByteReader mirrors it with u8 through i64, flag, text and balls, plus failed, fail, left and at, all resting on a private get that sets m_bFailed when it is already failed or fewer than width bytes are left. The behaviour is fine; only the names are out of step with the neighbouring classes, which are switching to U8, Text, Take, Ok and similar.

So this is a pure rename. I capitalise every public method on both classes except size(), and also the writer's private Put, since it sits right beside the public helpers that call it. I leave size() as it is, probably because it reads like the standard container accessor that other code expects. I also leave the reader's private get lowercase for now; it is only reached from inside the class, so renaming it buys nothing for callers, though the mismatch with Put is worth tidying later. I don't add forwarding aliases under the old names: keeping both spellings would defeat the point, and every caller is in the project, so the compiler can lead me to each one.

The signatures, return types and bodies stay exactly as they are. The inline bodies that call each other need the new names, such as I16 calling U16, I32 calling U32, Flag calling U8, and the writer's integer helpers calling Put. The out-of-line definitions of Flag, Text and Balls, and get's own check through Left(), must be renamed to match, and Balls keeps reading each SphereRecord field with I16 and I32, including the rotation array by index. The comments about a flag byte other than 0 or 1 marking damage and about text being one length byte followed by whole GBK characters still hold.

Beyond these classes, whatever encodes a game record calls the writer's Text, Balls, PatchU32 and Bytes, and CDecoder calls the reader throughout, for example in CountFits, which checks Failed(). All of those call sites need updating at the same time as the decoder's own methods are renamed. I still need to check tests and any tools that build records directly, because anything I miss will fail to compile rather than misbehave quietly.

Since nothing about the wire format changes, the existing round-trip tests are the main guard, with only their method names updated. They should keep pinning down little-endian output for each width, a flag byte above 1 setting Failed(), Text failing when its length byte exceeds Left(), Balls failing when fewer than layout::kBallsBytes remain, and reads after a failure returning zero.